Each frame a drive records appears in the trace only as an opaque 16-digit hash. When a screen stops matching, the line gives no hint whether the picture changed or only its size did. The same FNV-1a hashing is also written out twice: once for frames and once for the font lines in the rendering-environment record. Frame lines should state the frame's width and height in plain text next to the hash, and both kinds of line should use one shared hash. The expectation checks must still find the moment on a failing line.

Right now `DriveTrace::Frame` renders the UI and calls a file-local `Fnv1a`. That function mixes the width, the height and each pixel masked to its low 24 bits into one value, fed byte by byte in explicit little-endian order. It prints the result as `%016llx` and stores it as the frame's entry. Separately, `FontLine` repeats the FNV-1a loop over a font file's bytes with its own snprintf. Because the dimensions are hidden inside the hash, a resize looks exactly like any other pixel change.

I plan a single `HashOf(data, size)` that runs FNV-1a over raw bytes and returns the hex string, declared next to `DriveTrace` so `FontLine` can call it too. The frame entry becomes "WxH " followed by the hash of the pixel buffer's bytes. The dimensions no longer need to go into the hash because they are now on the line. I am not keeping the 24-bit mask. The hash will cover the full pixel words as stored, so it now depends on the alpha byte and on the host's byte order. Every recorded frame hash will change and has to be re-recorded with update. Whether alpha is always written the same way by `Render` probably deserves a look.

The frame line now has a space inside its value, so `ExpectFrames` cannot take the moment up to `rfind(' ')` any more. It has to stop at the first space after the 6-character prefix, which assumes moment names contain no spaces. A test should check that a frame line carries the right "WxH" text and that a mismatch reports the right moment and PNG name. It should also confirm that font lines hash exactly as before, since that loop does not change.